Scan pulses only move forward while the terrain is drawn. In frames that are never drawn, such as time played without pictures, a scanning unit's five-second wait does not run down, the Scan button's countdown stalls, and the growing ring never reveals the ore it passes over. Pulses should advance once per game update, whether or not the frame is drawn, and drawing should change nothing about them.

Today ScanEffects::UpdateAndDraw(pass) does everything inside the terrain's render passes. In pass 0 it runs the wait down, shows the wait on the Scan button, unlinks finished pulses, grows the phase, rewrites the ring and calls ScanPulse to reveal ore. In every pass except 1 and 2 it draws the ring. Because of this, game state only moves forward when pass 0 is rendered. I will split the function in two. Update() holds all the timing, the unlinking, the phase growth and the ScanPulse calls, and the game's update will call it once per frame. Draw(pass) only walks the list. For active pulses whose unit still exists, it rewrites the shared ring in pass 0 and draws it in passes other than 1 and 2.

The ring vertices should be rewritten in Draw, not in Update. Every pulse shares one ring, so each pulse has to write its own shape just before it is drawn. The header comment for passes 1 and 2 also needs correcting: they are the shadow and reflection passes. The callers in the game loop and the tests have to change to call Update and then Draw. The Minimap had the same problem of mixing update and drawing, and its calls are being separated in the same way. A test should run about fifty Update calls with no drawing at all. It should check that ore within 11.5 units is revealed and ore farther away is not, that GetCooldown reaches 0, and that ringMesh is never created.